The test that a started program finds its own folder runs only on Linux. It is written with POSIX calls and "/" paths, so the Windows build has nothing that copies the program into folders with Chinese or accented names and checks that it still finds the data beside it. That is the case most likely to break on Windows, where an ANSI or GBK reading of the path can cut it at the wrong byte. I want one test that both builds run. It should also check that the program saves beside itself, not only that it reads from there, and each build should keep room for its own extra cases.

Today the test takes a table of UTF-8 paths with "/" separators, kLinuxPaths, and checks `folder_of_program_file` against it. It also copies the probe into folders named with Chinese characters, sets a permission bit, and starts it through `ChildProcess` from another working directory. It reads two lines back and decodes the exit with `WIFEXITED`, comparing the first line with `std::filesystem::canonical(app)`. Every one of those pieces is tied to POSIX, which is why the file cannot build on Windows. The Windows support header is to gain the pieces I need: `copy_program`, `program_file_name`, which adds ".exe", and a temp folder whose separator now comes from `path_in`.

I'll write the shared file only against build-neutral helpers: `ScratchFolder`, `path_in`, `create_folder`, `copy_program`, `helper_program`, `command` and `run_to_end` with a one-minute limit, and `read_file` and `names_in`. The path table moves behind `program_paths()`, so each build supplies paths with its own separators while the parameterised check stays shared. The probe scenario goes into `testing::expect_the_probe_uses_the_data_beside_it`, in a named namespace rather than the anonymous one, so that the Linux-only and Windows-only test files can call it for their own folder layouts. Copying and running the probe on each build is more honest than faking the path on one OS, because the bug lives in how the real program reads its own path.

The probe now gets "typed.com" as an argument and has to report three lines: its folder, the URL it read, and "saved". Afterwards data/url.txt beside it must hold "typed.com". data/pr.txt and data/pr2.txt must exist and be empty, as the first start leaves them, and nothing else may be written there. The decoy data/url.txt under the working directory must keep "elsewhere.com", and that folder must stay untouched. This turns "finds its folder" into "loads and saves in its folder", which is what users actually depend on. Windows output ends lines with "\r\n", so I strip '\r' before comparing.

The folder names grow to cover the real GBK traps. "站长工具" adds an even count of Chinese characters. "Café" is there because é's byte 0xE9 read as GBK swallows the following separator. "誠工具" is there because 誠 is D5 5C in GBK, and a cut at the last 0x5C byte would leave the folder plus a stray D5. The probe's own file name is built from 誠 as well, so the file-name part of the path meets the same trap.

One edge case is the first output line. I now compare it with `app` directly instead of the canonical form. That is only right if the scratch folder's path is already fully resolved on each build, for example with no symlinked temp directory on Linux. I need to check how `ScratchFolder` builds its path before relying on this. A failed copy or failed folder creation should stop the case with ASSERT and name the path, so a setup failure is not mistaken for a location bug.

Elsewhere, the header declaring `ProgramPathCase`, `program_paths()` and the helper has to exist. The Linux per-build file has to carry the old "/" paths, and a Windows file needs backslash and drive-letter paths. The build also has to register the probe as a helper program on both platforms.